When a background surface job throws partway through, the window never gets the immediate wake-up it gets after a normal finish. The result or error then sits until the poll timer next fires. A failed job should be taken in just as promptly as a successful one.

Right now the work lambda passed to BackgroundTask ends with CallAfter to pollSurfaceJob. That call is the last statement of the work, so it is reached only when everything before it returns normally. If the build or packGrid throws, BackgroundTask catches the exception into error_ and sets finished_, but nothing posts the wake-up. pollSurfaceJob then runs only when surfaceJobTimer fires. There is a second, quieter problem: even on success the CallAfter is posted before finished_ is stored, so the poll can in principle run and still see the task as running.

I'm moving the wake-up out of the work and into the new `ended` callback on BackgroundTask. The task's thread calls it after `work` has returned or thrown, and after finished() holds, so both gaps close. Putting a try/finally-style guard inside the lambda would fix the exception case but not the ordering one. The timer stays as a fallback. The BackgroundTask test should pin down that the callback runs exactly once, in both the returning and the throwing case, and that it sees finished() as true.